Byte-block edits such as shift, mask, ones' and twos' complement, delete, replace and reverse always report success, even when the document could not carry out the change. That includes the case where there is not enough memory to keep the change for Undo, and the case where the user declines a change too large to be undone. The selection then moves as if the bytes had changed. The edits should pass the document's real outcome back, so that the view can tell the user why nothing happened and leave the selection as it is.

Today EditBlock works out the block with BlockBetween, calls the edit lambda, ignores what it returns, and always returns kDone with SelectBytes(layout, start, end). The lambdas in ShiftBytes, MaskBytes, OnesComplement and TwosComplement return void, so a document call that fails or is declined is lost. The caller then selects bytes that never changed and shows no message. The outcome enum is growing kNoMemoryForUndo and kDeclined, so the BinaryDocument operations probably now return an EditOutcome. That signature change still needs checking in the document code.

I want to keep the shape of EditBlock and only make it honour the lambda's result. Each lambda returns its doc call, and EditBlock returns {outcome, {}} early for anything other than kDone. On kDone it selects exactly as before. Making EditBlock take the outcome generically means any callable that returns an EditOutcome works, and the call sites stay one-liners. The sibling edits follow the same pattern: DeleteBytes and ReplaceBytes return early on failure, and ReverseBytes passes the outcome through directly. On the view side, ReportOutcome shows the message and stays silent for kDeclined, because the user just answered the question. The command handlers that consume these EditResults probably need to call ReportOutcome when the outcome is not kDone. I still need to check how they treat the empty selection.

Tests should pin down a few cases. A failing document operation leaves the bytes untouched and returns that exact outcome with an empty selection. kDeclined comes back unchanged and produces no message. The success path still returns the same selection SelectBytes gave before.